The MaxLength property of TEdit and TComboBox is read and range-checked by two separate copies of the same code. The two controls should keep accepting exactly the same MaxLength values, failing with the same message, so that one rule serves both one-line text fields and cannot drift.

Today TEdit::SetProperty handles "MaxLength" in its own lambda. The lambda reads the value with AsInt, fails with "MaxLength out of range" when it is below 0 or above 32767, and passes the value to SetMaxLength as a std::size_t. TComboBox::SetProperty carries an identical copy. If someone changes the limit or the message in one place and forgets the other, the two fields will behave differently with nothing to warn about it.

I will move the read and the check into one inline helper, MaxLengthValue, next to ApplyProperty, with a comment that 0 means no limit of the program's own. Each lambda then shrinks to a single call. The bounds stay inclusive at 0 and 32767, and 0 is still accepted. In the same pass I am also merging the duplicated name-dialog test helpers into a shared NameAnswerer. Tests should check that both controls accept 0 and 32767 and reject -1 and 32768 with the same failure.